The help-page generator's INI code does not follow the naming style we want across the project. Type names such as the INI entry, section and database classes carry no type prefix, and private data members end in a trailing underscore. The wanted style is: class and struct names take a leading T, and private fields drop the underscore. Where a field would collide with a public accessor of the same name, it takes a leading F instead. Behaviour must stay exactly as it is. The aim is one consistent convention, so the code reads the same everywhere and reviews stop arguing about names.

Today this file implements the INI model. `IniSection` keeps its bracketed name in `FullName_`, its entries in insertion order in `Entries_`, and the index of the newest entry per key in `NewestByKey_`. `IniDatabase` does the same for sections with `Sections_`, `NewestByName_` and `NewestByFullName_`. There is a file-local `Lookup` helper and a free `MergeSections` function that builds a combined section from a comma-separated list of names. The logic is fine. Only the names are out of step with the convention I am moving the codebase to: types get a `T` prefix and members lose the trailing underscore.

Most members can simply drop the underscore, because nothing else in the class shares their name. `Entries`, `NewestByKey`, `Sections`, `NewestByName` and `NewestByFullName` become plain names. `FullName_` is the exception, because `TIniSection` has a public `FullName()` accessor, and C++ does not allow a data member and a member function with the same name. Renaming the accessor is not an option, since callers such as `TIniDatabase::Add` and probably others use `FullName()`. So the field becomes `FFullName`, using the F-for-field prefix that the convention keeps for exactly this clash. I am keeping `Name()`, `Add`, `Value`, `FindByName`, `FindByFullName` and `MergeSections` as they are: they are functions, and the convention does not touch them.

Nothing about behaviour should move. `Name()` still returns the full name unchanged when it is shorter than 2 characters, and otherwise strips the first and last character. `Add` still records the new entry's index before pushing it, so a repeated key points at the newest entry. `Value` still returns a reference to a static empty string for a missing key. `MergeSections` still loops while `start <= names.size()`, so an empty trailing part after a final comma is looked up too, and it still feeds entries newest-first through `ForEachNewestFirst`. I only change the type in `Lookup`'s signature and in the lambda's `TIniEntry` parameter, not its body.

The rename reaches well beyond this file. The header declaring these classes and the template `ForEachNewestFirst` needs the same member names, or the template stops compiling. The INI parser's `ParseIni` and `LoadIni` take the database by reference. The command-line driver uses the section type for its query and the merged page. The fuzz target builds a database and a merged section. The parametrised page test loads a database. The same pass also renames `PathContext` to `TPathContext`, plus the local `Request` and `Pages` structs, so their declarations elsewhere need a look to keep everything consistent. I should also search for any remaining use of the old names before building.

Since this is a pure rename, no new test is needed to pin behaviour. The existing tests and the fuzz target must compile against the new names and keep passing unchanged. That covers merge order, the last listed section winning, and a missing key giving an empty value. Any test that names the types directly gets updated alongside them.